The desktop window always opens at 2 pixels per point. On a display too small for that, the window comes out larger than the screen, and part of the UI, including the lower edge, is out of reach. The window should open at the largest scale up to 2 that fits the usable part of the display, centred there. A scale given explicitly by whoever launches the app should still be honoured. Callers need to be able to ask which scale the window ended up with.

Right now DesktopShell takes a double scale that defaults to defaultScale, which is 2. open() multiplies the window frame by it and creates the SDL window with SDL_WINDOWPOS_CENTERED. Nothing looks at the display, so a small screen gets a window taller than itself. The scale is a plain fixed number, so the shell cannot tell "the caller asked for 2" apart from "use whatever fits".

I'll change the constructor parameter to std::optional<double>. An empty value means fit to the display. I'll remember that in fitScale_, and until open() runs, scale_ stays at largestScale. A given scale that isn't positive also falls back to largestScale, but it doesn't turn fitting on. I want the fitting to happen inside open(), because the display is only known once SDL video has started. The window creation moves out into a private createWindow(). It asks for the usable bounds of the first display, so panels and docks count against the space. It computes the fitting scale from those bounds and centres the window inside them. If SDL can't report the bounds, it keeps scale_ as it is and falls back to SDL's own centring. The scale() accessor lets tests and callers read the result. I make the constructor explicit now that the second argument is optional.

The launch mode needs an optional scale as well, so a user can still force one. Whatever hands that scale to DesktopShell probably needs a look. The test helpers currently hard-code a factor of 2 for mouse coordinates and should take the scale as a parameter. A test should click a button near the bottom-right corner at 1, 1.5, 2 and with no scale given. It should check that every click lands as a tap and that shell->scale() equals the requested scale whenever one was given.